Each Preview's viewing document is given its second name by a full path inside the hidden viewing folder, and that path is looked up again at every step. The document should be linked or copied into the one folder that was opened and checked as private for this Preview, so it always lands there.

Today the test desk wraps the real output file with a budget and a `linksRefused` switch. Its `linkWritten` and `copyWritten` take a full path and pass it straight to the real file. The folder itself is made by path through `makePrivateFolder`, so each second name depends on that path still meaning the same folder. I am changing the file-system interface so that `openPrivateFolder` returns a held `PrivateFolder`. The output file then links or copies by name relative to that folder's handle, not by a joined path. Because of that, this wrapper has to take the folder and the name and forward both.

Refusing links stays in the wrapper and still answers `Kept::LinkRefused`. That keeps the copy fallback reachable in tests. A test should check that, with links refused, the copy lands inside the opened folder under the expected name. It should also check that a name already taken moves on to " (2)".